The skeleton code keeps several copies of the same small grid helpers. The eight-neighbour offset tables in ring order N, NE, E, SE, S, SW, W, NW are defined separately in the graph header, in the byte-mask source, in the spur/cleanup source and in the plain reference header, under different names. Bounds-checked cell reads and flat cell indexing are also written more than once. These copies can drift apart without anyone noticing, and each module now reads the mask its own way. I want the graph building and run tracing code to use the same shared mask helpers and neighbour order as the rest of the skeleton code, with no change in behaviour.

Right now the graph code builds its own view of the mask. LabelComponents and BuildEdges each wrap the mask's cell data, width and height in a ByteGridView. They test neighbours with GridCellSet, which returns false outside the grid and otherwise checks the cell for non-zero. Neighbours are found by walking the kNeighbourOffsetX/Y tables from the graph header. TracePixelRun in another file does the same thing. Meanwhile the byte-mask module already has MaskGet, which returns 0 outside the mask and the cell value inside it, along with its own private kNeighbourDx/Dy tables. The cleanup code keeps a third copy of those tables and a CellIndex helper, and the plain header has kDx/kDy and Cell.

The offset values match in every copy: 0,1,1,1,0,-1,-1,-1 for x and -1,-1,0,1,1,1,0,-1 for y. So the problem is not a bug today. It is the risk of these copies drifting apart, plus a view struct that adds nothing over MaskGet. "GridCellSet is false" means the same as "MaskGet returns 0" both outside the bounds and for a zero cell. That lets me swap one check for the other without changing behaviour.

I could keep ByteGridView and make it public, or move the offset tables into the graph header for everyone to share. I prefer to put the tables and the index helper beside MaskGet and MaskSet in the byte-mask header. The mask type is the lowest-level piece, and every user already includes it. With that, the graph header can drop kNeighbourOffsetX/Y, ByteGridView and the GridCellSet declaration, and this file can drop the GridCellSet definition. MaskGet and MaskSet leave the .cpp for the header, probably as inline functions, and EmptyMask moves from the plain header into the byte-mask source. The cleanup files switch from CellIndex and Cell to one GridIndex helper and a Row accessor on ByteMask. I still need to check that the byte-mask header actually exposes kNeighbourDx/Dy, GridIndex and Row with the expected signatures and stays inside the namespace.

On edge cases: pixels on the border must still read their outside neighbours as unset. MaskGet's bounds check covers this, so index computations like ny * width + nx only run after the check has passed. The step limit in BuildEdges (steps < pixelCount) and the checks against the previous pixel are unaffected. The traversal order must stay exactly N first and then clockwise. BuildEdges and TracePixelRun both take the first free neighbour, so any change in order would change the pixel order in edges and the traced runs. That is why the shared tables must keep the same values.

Besides the files named here, anything else that used kNeighbourOffsetX/Y, GridCellSet or the plain header's Cell/EmptyMask will stop compiling. The build will find those, and I'll point them at the shared helpers.

For tests, I'd pin down behaviour that is unchanged: the component labels, the node list and the edge pixel sequences for skeletons that touch all four borders. I'd also cover a plus-shaped junction, a closed loop and a single isolated pixel. TracePixelRun output on a spur that reaches the edge should stay identical. I'd add a small check that the neighbour tables list N, NE, E, SE, S, SW, W, NW.